The sources have drifted into several hand-formatting styles. Some continuation lines are aligned under the opening parenthesis and some are not. Constructors sometimes put each initializer on its own line. Some lines run past the width the rest of the code keeps to, and include blocks are not in sorted order. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing. I want the form, screen, windowed-control and test sources brought to one consistent layout that the project's formatter produces, with no change in behaviour.

In the form code, continuation arguments are padded to line up under the opening parenthesis. This happens in the `FrameMargins` return, the `setMinimumSize`/`setMaximumSize` calls in `SetConstraints`, the `resize` in `BoundsChanged`, and the `SetBounds` inside the `centreOn` lambda. The `TCustomForm` constructor breaks its single base initializer onto a separate line. One condition in `KeepsBackBuffer` runs past the width used elsewhere. The screen, windowed-control and test files have the same mix: multi-line empty bodies, single-line one-statement bodies, templates split from their declarations, long lines, and trailing comments padded into columns.

The cause is simply that no single formatter has been applied consistently. I want one mechanical pass, not hand edits. The formatter's rules are as follows. Continuation lines get a plain extra indent rather than alignment. A short constructor with its initializer list goes on one line. Template heads stay on the declaration line. Trailing comments take a single space rather than column padding. Wrapped expressions break before `=` or `&&`. Includes are sorted, which places `<gtest/gtest.h>` among the other angle-bracket headers and moves `<QCursor>` after `<QApplication>`. Hand-tweaking only the worst lines would leave the style inconsistent and invite the same drift again.

The risk is that reformatting touches behaviour, so I need to check a few things:
- The include reordering is the only change that could in principle matter. The Qt and gtest headers are self-contained, so reordering them should be harmless, but I'll confirm everything still compiles.
- Comment text must survive untouched. This includes the explanatory comment about a click being a press and release in the same control, and the marker comments in the test.
- No token may change. The `TPoint {…}` brace spacing and the expressions broken before `=` are purely whitespace.

No new behavioural test is needed. What has to hold is that the build succeeds and every existing test passes unchanged, including the randomised form test whose layout was reformatted. Running the formatter again on the result should produce no further changes, which shows the files are stable under it.